When a station name matches several stations, the error lists only three of them, and by label alone. That leaves the user unable to tell the matches apart or choose one. The message should show more of the matches, each with its source id where one is known, so the user can pick one directly with src:SOURCEID. It should also suggest typing a longer part of the name.

Today `Ambiguous` loads up to three of the matches with `LoadStation` and joins their `Label()` strings. It adds "; ..." when there are more than three and ends with "use SLOT:INDEX, id:N or src:SOURCEID". The message offers src:SOURCEID as a way out but never shows a source id, so the user has to look one up elsewhere. Three examples are also often too few when many stations share a common word. I am putting the cap in one constant, `kShown`, set to 6, so the loop bound and the "; ..." check cannot drift apart.

For each match I look it up in `context.Sources()` with `Find(kind, regionNumber, index)`, the same way `RunInfo` finds a station's source. When an entry exists I append " = src:" plus its `sourceId`. The sources list may be absent or may lack a station, so both null cases must simply drop the suffix and must not throw. The hint should also mention typing a longer part of the name. A test should check that an ambiguous name lists at most six matches, that each listed station carries its src id when the catalogue has one, that "; ..." appears only above six matches, and that the new hint wording is present.